The win-screen road test builds on the board tests' `PlayFixture` and reaches into the board test folder for its header. The play-level tests now share a level-play fixture that lives with the play tests. This test should use that shared fixture as well, so every level test starts from the same base and keeps the same setup.

Today `WinRoad` derives from `boardtest::PlayFixture` and includes `../board/PlayFixture.h`. Its `SetUp` skips the test when the data folder has no win-screen gui file. It then calls `PlayFixture::SetUp`, opens 1024×768 graphics and points `myDocsFolder` at a temporary docs folder. `TearDown` clears the hook state, rereads paths and calls `PlayFixture::TearDown`. The other level tests (flying captions, level shows, power-ups, scripted level, the tutorial test) are moving to `boardtest::LevelPlayFixture` in the play test folder. This test should move with them rather than stay the only one left on the old base.

I will include `../play/LevelPlayFixture.h`, derive from `LevelPlayFixture`, and forward `SetUp` and `TearDown` to `BoardPlayFixture`, as the sibling tests do. The level fixture probably sits on top of a board fixture by that name, but I still need to check that `BoardPlayFixture` is a base that is reachable from here. Nothing else in the fixture's setup changes, and the GTEST_SKIP check still runs before any base setup. The test needs no new assertions. It should build, skip when there is no data, and otherwise run as before.